The moment-rate panel for a source model only gives T5, the centroid time and T95 as numbers in its heading. Readers should see these three times marked directly on the moment-rate curve, so the timing of energy release can be read off the plot rather than from text.

In sourcePanels, the moment panel is built from the summary `s`. Its heading string already formats s.t5, s.centroidTime, s.t95 and the duration, and then the panel is moved into panels.moment. Nothing places those times on the plot itself. Since the values sit in the same summary, the simplest fix is to give the panel a list of labelled time markers at T5, centroid and T95, and let the renderer draw them as vertical lines. I will not parse the heading or work the times out again in the plotting code. I still need to check whether the panel type already has a markers field, and whether the plot writer draws it. If not, both need adding.

The three markers should come in time order with short labels. For a pathological source, T5 and the centroid could be very close, so the labels may overlap. That is acceptable for now. A test should build a small SubfaultGrid and check that panels.moment carries three markers whose times equal s.t5, s.centroidTime and s.t95, with labels "T5", "centroid" and "T95".